The "Kaartpapier" box in the margins dialog offers only the built-in card stocks. Sheets from the template library should be listed after them, each with a tooltip that says where it comes from. With that many sheets, scrolling is no longer practical, so a user needs to type part of a name, such as a product code like "lp 79", in any case, and see the matching sheets. Picking one must fill the margin fields just as choosing from the list does. Whatever is typed must never become a new choice. A folder full of bad template files must not slow the dialog down.

Today the dialog fills `m_stock` from the static `MarginsForm::stockChoices()`, which lists `CardStock::all()`. The box carries one fixed tooltip. It connects `QComboBox::activated` to a lambda that calls `m_form.chooseStock` and `showForm`. The form now holds its own list of stocks: by default from `TemplateLibrary::offered()`, plus a per-choice `stockTip`. So the dialog has to ask the form instance, `m_form.stockChoices()`, and set each item's tooltip through `Qt::ToolTipRole`, starting at index 1. Index 0, "Eigen instellingen", has no tip. A larger `setMaxVisibleItems` helps once the library has been added.

For searching, I make the combo box editable with `NoInsert`. The built-in inline completion only matches prefixes, and a product code usually sits in the middle of a caption like "Sigel LP 795 (…)". So I attach my own `QCompleter` over the combo's model, with `MatchContains`, case-insensitive, in popup mode. The catch is that the completer's `activated(QModelIndex)` reports a row in its filtered completion model, not in the combo's model. I have to map it back through `QAbstractProxyModel::mapToSource` to get the real stock index. Then I share one `stockChosen(int)` handler with the combo's own `activated`. That handler ignores negative indices, fills the form, shows it, and puts the current item's text back into the edit.

Because the box is now editable, there are edge cases. A search abandoned without a choice would leave stray text in the box. On `editingFinished` I reset the edit text to the current item. Clicking into the box puts the cursor in the text, so a user would be editing the caption rather than starting a fresh search. I install an event filter on the line edit and select all on `FocusIn`. The select-all is deferred with `QTimer::singleShot(0, …)` because the mouse press places the cursor after focus arrives and would undo an immediate selection. That needs `eventFilter` declared as a protected override and the line edit kept in a member. The rule that only the user's choice fills the fields still holds, since programmatic `setCurrentIndex` emits neither activated signal.

Elsewhere, `matchingStock` now walks the whole library, and every stock goes through the number check. The regular expression is therefore cached per decimal point rather than rebuilt on each call. Loading the template folders has to cope with bad files without blocking.

A test should write a library with a few sheets, including one defined through `equiv`. It should check the count, built-ins first and then the library sheets by brand, and that a library item's tooltip names its folder. It should type "lp 79" and expect two completions. Choosing the second must select the right row in the full list and fill the margin fields. The item count must stay the same afterwards, and OK must store the card height. A second test should open the dialog over hostile template files and check that it opens within a second and still lists the one good sheet.